The closing checks on an EFD file have become hard to follow. To report the first repeated unit (0190) or item (0200) in file order, the code collects candidates from separate lists, picks the smallest line number, and then works out which kind it found. It also merges and re-sorts the lines that use a unit. The same duplication appears where the atomic writer works out its target folder twice. I want this logic made plain and direct. The messages, the line that gets reported and the order of reports must stay exactly as they are today.

Today `Conferir` makes one pass over the lines. It records where each block opens and checks each 990 count. It gathers the 9900 lines, and it keeps three separate index vectors for 0190, 0200 and 0220. The block opening has two branches with identical bodies, one for 0000 and one for a non-zero block's 001. Those can become a single condition without changing anything.

The duplicate check is the tangled part. It scans the 0190 list for the first unit already seen, comparing the upper-cased code. It scans the 0200 list for the first repeated item, compared as written. It pushes at most one index from each scan into `repetida`, takes `std::min_element` to get the earlier one, and dispatches on that line's code. After the 0190 `Falhar` there is an unconditional 0200 `Falhar`. That only works if `Falhar` never returns, so it probably throws. I am relying on that, and it is worth confirming. The point of all this machinery is "the first repeated declaration in file order wins". A single ordered list gives that for free.

So the pass collects one `declaracoes` vector holding both 0190 and 0200 indices in file order. The check then walks it once, inserting into `unidades` or `itens` according to each line's code and failing at the first insert that does not take. Because `Falhar` ends the check, the first repeat met is the one reported, exactly as `min_element` chose before. Upper-casing stays on units only, and the messages keep their text.

The lines that use a unit are 0200 (field 6) and 0220 (field 2). The old code concatenated the two lists and sorted them. I can fill `usam` during the same pass instead, already in order. 0200 belongs to both `declaracoes` and `usam`, so it cannot live in a single branch of the else-if chain. The `usam` push has to be a separate `if` after the chain. The other option is to keep the per-code vectors and merge them with `std::merge`, but that is still more code than a list built in order. With `std::sort` and `std::min_element` gone, `<algorithm>` may no longer be needed here. I still have to check that nothing else in the file uses it before dropping the include.

The atomic writer gets the same kind of cleanup. The constructor already computes the parent folder, or "." when there is none, to build the temporary name. `Concluir` recomputes it from `m_destino` before the directory `fsync`. Storing it once in a member `m_pasta` and opening that in `Concluir` removes the repetition, and the behaviour stays the same.

Tests should pin down the ordering. A file where a repeated 0200 appears before a repeated 0190 must report the item. The reverse must report the unit. A unit repeated only in a different case must still count as repeated, while item codes stay case-sensitive. When several 0200/0220 lines name undeclared units, the first one in file order must be the one reported. For the writer, a target with no folder part and one with a folder should both still complete and rename correctly.